The client's state is one wide, flat set of fields. The play display reads and writes the game's round bookkeeping (multiplier, bomb list, last play, wild card count), the seats' hands, the turn clock and its own display state as peers on one object. The players' voice details also sit with the network state rather than with the game. That makes it hard to see what belongs to a round, to a seat or to a clock, and hard to reset one of them without touching the others. I want this state grouped by what it belongs to, with no change in behaviour.

Today the play display reaches straight into `client.game` for everything. It reads and writes `Multiplier`, `WildCardCount`, `BombList`, `LastPlayKind`, `LastPlayCount`, `LastPlayRanks`, `ShownCardBase`, `LastPlayer` and `BackStyle` next to `Hands`, `TurnTime` and `MyPlayClock`, as if they all had the same lifetime. Its own bookkeeping, `client.plays` and `client.playView`, hangs off the client at top level. `SpeakerAt` pulls the seat's voice codes, gender and voice byte from `client.net.Players`, although the game is what knows who sits where. A field's owner tells you nothing about when it should be reset.

The other files and the tests are moving to nested groups under the game. Per-round values go under `game.round`, including `LastSpeaker` according to the test. Per-seat data goes under `game.seats`, which means `Hands` and `Players`, with the player record now a `game::PlayerInfo`. The turn clock fields go under `game.clocks`. The card-side display state, `plays` and `playView`, goes under `client.cards`. In this file I only need to follow that shape, so each access changes its path and nothing else. `GameInProgress` stays directly on the game, so `ShowPreviousTrick` keeps its test on it as it is.

I could leave this file on aliases or forwarding accessors and move it later. That would leave two paths to the same state, which is the confusion this work is meant to remove. The code already takes local references such as `game::GameState &game` and `PlayDisplayState &plays`, so the new paths slot in with very little noise. I keep those references and only change what they bind to or what follows them.

Behaviour must stay exactly the same. `AddToBombList` still clamps the used count to `2 * kMaxBombs` and returns once it is full. `RaiseMultiplier` still doubles for a soft bomb and for a hard bomb or rocket picks 4 with a wild card, 2 without. It still saturates at the int32 maximum and still shrinks the `lblBeishu` font by 2 once the multiplier exceeds `kLongMultiplier`, saving the original size the first time. `ShowMultiplier` still restores that size when the multiplier drops to 1 or below. `LayOutOpponentPlay` still indexes `ShownCardBase[v - 1]` and stops at `game::kMaxCards`. `ShowPlay` still clamps the seat's card count at zero and the shown base at `kMaxCards`. The seat index casts stay as they are. I have to be careful that the `ShownCardBase` and `LastPlayer` writes land in `round` and the `Hands` reads in `seats`. A wrong group would still compile only if the field existed there, so the compiler catches most slips but not all.

Beyond this file, everything that touches these fields needs the same move. The play-sending code has `CloseTurnButtons`, `HideShownPlay`, `ShowOwnPlay`, `RemoveFromHand` and `WildRank`. The tests that seed player voices and hands, and tests that set `TimeoutCount`, need it too. Whatever used to fill `net.Players` from the lobby link now has to fill `game.seats.Players`, and that writer still needs a look.

The tests should pin down that nothing observable moved. After a soft bomb with a wild card by the right-hand seat, they should check the bomb list entries, a multiplier of 2 shown as "2", and the last speaker. They should check the last play's kind, count and ranks, and the card layout from the seat's play anchor. They should check the wild frame count in `cards.plays` and the remaining card count. Voice playback should still pick up the codes seeded into the game's seat players, which shows that the speaker lookup follows the player info to its new home.